Exporting an editor to PDF, or printing to a PDF file, has the printer write straight to the chosen path. If that path is a pipe or a folder, the printer opens it directly, and with a pipe it can hang until another program reads it. A PDF file should be put in place the same way as every other written file: a new file renamed over the target. A bad target should fail with the usual "Cannot write file" error.

Right now WritePdf hands the user's path to printer.setOutputFileName, and QPrinter opens and writes it itself. TPrintUtils::Print does the same after the save dialog. So the PDF path skips the write-new-then-rename routine in shared/textfile.h, which the other exports use. If something other than a plain file sits at the path, the printer opens it anyway. I want the printer to write only into a place we own, and then copy the bytes over. I will add a small TPdfFile class that owns a QTemporaryDir, gives the printer a file inside it through PrinterPath(), and has Put() pass the bytes to Shared::WriteFileBytes at the real path. That way Put() gets the same checks and rename that the other exports get. If the temporary folder cannot be made, the constructor throws EFileError.

WritePdf and Print both have to use it. In Print, the error message must still name the user's path, not the temporary one, so I keep `path` around for the message. I call Put() only after PrintCopy succeeds, so a failed print leaves the target untouched. Tests should check three things. First, that the PDF ends up at the target. Second, that a pipe or folder at the target gives EFileError rather than hanging. Third, that a failed print does not overwrite an existing file.